The map-reopen benchmark measures the peak-memory growth of one open with fork, a pipe, malloc_trim, a /proc/self/statm read and getrusage, all written inline in the benchmark body. Other benchmarks that want the same measurement of "how much did peak resident memory grow while doing X in a clean process" would have to copy this platform-specific plumbing. The measurement should be reusable by any benchmark while giving the same numbers and the same failure reporting as now.

Today BM_OpenMapPeakMemory forks a child for each iteration. The child calls malloc_trim(0) so that memory the parent freed but kept cannot be reused unseen, reads its resident size from /proc/self/statm through residentKiB, opens the map into the tree, then subtracts that baseline from getrusage's ru_maxrss. It sends the result back through a pipe, or -1 if openIntoTree returned a negative count. The parent reads it, treats a short read as -1, closes the pipe and reaps the child. None of this is about maps. Only the openIntoTree call is.

I am moving the fork, pipe, trim, baseline and rusage logic into a shared header of its own, as childPeakGrowthKiB. It takes a callable that returns bool for success and returns the growth in KiB, or a negative value on failure. A bool callable keeps the helper independent of what the work counts. The map benchmark then becomes one line, passing a lambda that reports openIntoTree(path) >= 0. A Google Benchmark fixture base class is the other obvious option, but it would tie the helper to benchmark::State, and a free function is easier to reuse. Once the helper is in place, <fstream>, <malloc.h>, <sys/resource.h> and <sys/wait.h> are no longer needed here and can go. I keep <unistd.h> for now, since other code in this file may still use it. It probably needs a check.

The helper must keep every failure path: a pipe failure (currently abort), a failed write in the child, a short read in the parent, and a failed work callable. The last three must all come back as a negative value so the SkipWithError check still fires. The child must still leave with _exit, and the parent must still waitpid so no zombies pile up. A test should check that a callable returning false gives a negative result. It should also check that a callable which allocates and touches a large known buffer reports growth of at least roughly that size.